The transposition-table broadcast calls sit inside hot search paths: the end of each node store and the PV hint storing. Broadcasting is rarely enabled, yet nothing tells the compiler that. The broadcast code should stay out of the hot path, so that normal single-process search isn't penalised by code layout.

Today fs_end calls trans_store and then, if YBWCManager_BroadcastsTranspositionTable() returns true, calls YBWCManager_BroadcastStoredEntry. store_pv_hints does the same with YBWCManager_BroadcastMoveHint for each PV move. The predicate is an inline function, but the compiler has no hint about which way it usually goes. So the broadcast call setup may be laid out inline with the hot code, or the callees may be treated as normal-frequency calls. In the common configuration broadcasting is off, so that is wasted icache and branch layout in the store path.

I'll mark both broadcast declarations in this header [[gnu::cold]]. Then every call site treats the paths reaching them as unlikely, and the function bodies go to a cold section. I'll also put [[unlikely]] on the two guarding if-statements, so the intent is clear at the call sites and doesn't depend only on the attribute spreading. The predicate itself stays uncold, because it runs on every store. Behaviour doesn't change, so tests only need to confirm that search results and broadcast counts are the same with broadcasting on and off. I still need to check that every compiler we support accepts the gnu:: attribute spelling.